Saving a batch of pages with originals kept is slower than it should be: each page's original is made durable with a sync of the original store of its own before that page is replaced, so a long batch pays for one store sync per page. I want a batch to make the originals of several upcoming pages durable with one sync per store, while keeping the promise that no page is replaced before its original is durable. A page whose original cannot be kept must still be left untouched, and a crash at any step must leave nothing misleading behind.

Today KeepOriginal stats the page and either hard-links it into the store or copies it there. It then calls SyncFolder on the store right away, in both the link and the copy branch, and reports SaveStep::OriginalKept. WritePage calls it once per page. In a batch that means one fsync of the store per page, and that sync is probably the main cost of keeping originals. The sync itself has to stay, because it is what makes the kept name survive a crash. Only its repetition can go.

I split the work in two. A helper does everything up to the sync and records the page, its store and the kept name, or records nothing when the original was already kept or the page does not exist. KeepOriginals then runs this for the page about to be written and, only if that page actually added something, for the next pages of the batch. If the first page was kept before, I return at once and let the later pages be handled in their own turn. Failures on the later pages are ignored, because only the first page's result decides whether its write goes ahead. Each distinct store is synced once, since pages may sit in different folders. OriginalKept is reported for every page only after all syncs succeed. KeepOriginal simply becomes KeepOriginals with an empty list.

If any sync fails, a kept name that may not survive a crash must not pass for one that does. So I unlink every name made in this round and return CannotKeep. Each page then tries again when its turn comes. When a later page's turn comes, its original should already be in the store, and the helper should add nothing. How "kept already" is detected still needs a look, so that such a page is not kept twice. The rare step that sets an older original aside keeps its own immediate sync.

WritePage needs a list of the next pages to keep, the header needs the declaration, and the batch code has to pass the upcoming pages. Tests should kill a batch at every save step of every page and check that each replaced page has a durable original. They should also check that a failed sync leaves no stray kept names, and that a page already kept or a missing page among the next ones causes no error.